Preferences now accept any stored campaign menu offset, including values at the very ends of the int range. The chapter panel must cope with that. It should show such an offset as stored, draw without faulting, and save a sensible whole offset when it closes. It should also slide back within its bounds as it updates.

The chapter panel keeps its scroll offset as a float, read from the stored int offset. It converts back with a plain `(int)offset` in two places: in the destructor, when it saves through `setCampaignMenuOffset`, and in `draw`, for the translation. The most negative int converts to float exactly. The largest int does not: it rounds up to 2147483648.0f, which lies past INT_MAX, and no int cast accepts that value. Once preferences stop resetting out-of-range offsets to their default, that case becomes reachable. I add a small helper that returns INT_MAX for any float at or above 2147483648.0f and truncates otherwise, and I use it at both conversion points. I could clamp the offset to the panel's min and max in the constructor instead, but I want the panel to take the stored value as it stands and let its normal update bring it back into range.

The test should cover INT_MAX, INT_MIN and an ordinary large value like 5000000. For each, `getOffset` should equal the stored value as a float, and `draw` should run. The value stored back should keep its sign. After many `update(0)` calls on a new panel, the offset should sit within one pixel of `getMinOffset` and `getMaxOffset`.